The check that decides whether matrix 1 is singular at convergence depends on the units of the parameters. Today it compares the smallest absolute eigenvalue of the matrix with the largest. A full-rank problem with very different curvatures, say 1e10 on one parameter and 1e-6 on another, is therefore treated as singular. It gets the singular-gradient handling and the warning box, when the usual weighted-gradient rule should decide. Rank should not change when a parameter is rescaled, and the tests should cover that case along with genuinely singular ones.

Right now `eigenof` can fill an `EigenSpread` with the smallest and largest absolute eigenvalue of minus matrix 1. `singularnorm` takes `largest` and counts an eigenvalue as zero within rounding when it is at most nullrel × n times that largest one. The weighted gradient norm then goes through a generalised inverse on the remaining eigenvectors. The component g0 along the dropped directions is judged on its own: it is beyond rounding when g0² > t² × delta. The present test exercises this with diag(1, 1e-17), which is "singular" only because one curvature is tiny next to the other. That is exactly the problem. Eigenvalues of the raw matrix carry the parameters' units, so the relative test is really a statement about how the parameters were scaled, not about rank.

The fix I want is to judge rank on S = D A D. Here A is minus matrix 1 and D holds the inverse square roots of A's diagonal. Where a diagonal element is 0, I use the largest diagonal element so nothing divides by zero. S has a unit diagonal whenever the diagonal is positive, so rescaling a parameter leaves S unchanged. The nullrel × n rule is then applied to S's eigenvalues, and g0 becomes the component of the scaled gradient along S's null directions. The scales need storage sized once per round, like `lupiv` and `luscale`, so `OptCtx` gets a `nullscale` vector. `eigenof` only needs the smallest absolute eigenvalue now, so it loses the spread struct and reports that value alone. I considered keeping the raw spread and adding a tolerance, but any fixed tolerance on unscaled eigenvalues still moves with units. Scaling by the diagonal is cheap and matches what a correlation matrix already expresses.

This breaks the old rounding-limit test, because diag(1, 1e-17) scales to the identity and is no longer singular. I'll rebuild it on two parameters that enter only as their sum. Minus matrix 1 is then [[1,1],[1,1]], whose diagonal is already 1, so S equals A, with eigenvalue 2 along (1,1) and 0 along (1,−1). I split the gradient as a(1,1)/√2 + c(1,−1)/√2. The weighted norm is a/√2 whatever c is. With n = 2 and largest eigenvalue 2, delta is 2 × 1e-15 × 2, so c is beyond rounding from 0.1·√(4e-15), about 6.32e-9. The cases 0, 0.9 and 1.1 times that limit, and 1.0, pin the edge. The report should carry the warning box in every case. That is probably because this matrix is exactly singular and the standard errors can't be formed either, but I need to check that against the variance path rather than assume it.

A second edge case needs its own test: a matrix singular within rounding whose LU inverse for the standard errors still keeps both pivots. Correlation 1 − 3e-15 with unit diagonal does this. The variances raise no warning of their own, so the box has to come from the round ending with the gradient along the flat direction. The test should check that the round is not converged, that `singulargrad` is set, that the box appears, and that there is no "------" line in the file.

The badly scaled case gets a test of its own. Curvatures 1e10 and 1e-6 with gradient 0.05·√1e10 and 2e-4 must count as full rank. It must not set `singulargrad` and must not print the box. The usual rule should give a WGN of √(0.05² + 0.04) ≈ 0.206, which is above 0.1, so the run does not converge.

I'll use EXPECT_NEAR for the norms, since the √0.5 factors and 1e10 scales make exact double equality fragile. I also need to check the rest of `singularnorm` so that the eigenvectors in B are mapped back through D wherever the unscaled generalised inverse is formed.